The test helper program that drives the wave devices fails with exit code 3 whenever the sound server is slow to respond. This happens on a loaded machine, where an open of the output or input device can come back as "not answering" or "no server" even though the server is up. The helper should behave the way a real owner of a device would: wait for the server to answer, then open again. That keeps the tests from failing spuriously under load.

Right now the helper's modes call `open(vx::WaveMapper, Pcm16(), counter)` directly on `WaveOut` and `WaveIn` and return 3 on anything but `WaveResult::Ok`. The open call is bounded, so on a busy machine it can give up with `NotAnswering` or `NoServer` before the server replies. That is a normal transient state, not a failure of the code under test, so the test flakes. A caller that owns a device is expected to wait until the server answers and then retry. The library already exposes `vx::whenSoundServerAnswers` for this, and I would rather reuse it than add a blind sleep-and-retry loop. A fixed delay would either waste time or still race.

I'll write a small template that works with both device types. It calls open in a loop and returns at once on any result other than those two codes. Otherwise it registers a callback on a temporary `QObject`, whose destruction probably drops the subscription when it goes out of scope each iteration, and pumps the event loop with `runFor(10)` until the callback fires. An overall 30-second cap, measured with a `QElapsedTimer`, means a server that really is gone still ends the process with the last error instead of hanging. Both the paired out/in mode and the "killed" mode's output open use it. The "killed" mode matters most here, since that server is deliberately torn down later. The exit-code contract stays the same: 3 on a final non-Ok result.